When the live-traffic limit is reached and a nearer flight turns up, the farthest active aircraft is removed to make room before anyone knows whether the newcomer can actually be created. If the newcomer then fails, for example because no livery matches it, the removed aircraft is lost for nothing. An aircraft should give up its place only for a flight that will really be created.

At present lf_handleBufferedAc calls lf_liveLimitReached. At the limit, that function measures the newcomer's distance and calls lf_removeFarthestLiveAc at once, which removes an active aircraft more than 0.1 nm farther out. Only after this does spawnLiveAc run its livery and stand checks, and either of those can drop the newcomer. So a flight 6 nm out with no matching livery evicts the one at 24 nm and never appears itself. I want to split the decision. The buffered-flight handler should only ask whether a farther aircraft exists, with no side effect, and drop the newcomer if none does. The actual removal should move to the end of spawnLiveAc, after every reason to drop has passed. If it then finds nothing to remove, the stand must be released before dropping. I also want to invert lf_removeFarthestLiveAc so it returns true when it removed one, and gf_applyMaxLiveSel must follow that change.

Because at the limit every newcomer in a poll falls due in the same tick and each one walks all active aircraft, I plan to build a sorted distance list once per tick. Entries that have left the active state get skipped, and the cache is invalidated when an aircraft becomes active. The test sets the limit at two and adds a nearer flight without a livery. It should pin down that this flight never goes live, that the farther aircraft stays active, and that SimConnect_AIRemoveObject is never called.